The recording volume control currently sets the volume of the selected input device itself, so moving it changes the microphone level for every other program on the desktop. The app's volume should apply only to what it records, follow the desktop's volume scale, and leave the source's own level untouched.

Right now TStockAudioRecorder::ProcessData hands each captured buffer unchanged to writer_->Write. All of the volume work happens on the source through the mixer. I want the recorder to own a gain in percent that starts at 100. It lives in an atomic so the UI thread can set it while the capture thread reads it. The scaling is ScaleWaveAudio in WaveUtils, which follows the desktop's cubic scale: 50 % gives an eighth of the amplitude. I could scale the driver buffer in place, but data comes in as const, so I copy it into a member vector, scaled_, that only the capture thread touches, and scale that copy.

Edge cases. At 100 or above nothing happens, so no copy is made. Null data is skipped. A sample size that ScaleWaveAudio does not handle, such as 24-bit, passes through unchanged. The gain is read once per buffer, so a change takes effect from the next buffer. A test should pin this down: one buffer stored as captured, then silence once the gain is set to 0.